Taking the screen is split into two steps today: first asking for the picture, then copying it into a caller-made buffer, with failures read back through a separate error() call. This allows grab() before the picture is ready, buffers sized from screen info that may be stale, and errors read from the wrong moment. One asynchronous call is wanted that hands back the picture, its scale, or why it failed.

Today the portal grabber's prepare() starts the settle timer and later calls ready(bool). The caller then builds a DeviceContext from screenInfo() and calls grab(target). That copies min(width) by min(height) rows from the stored QImage, or fails if none is stored, with "ポータルの画像がまだありません" unless an error is already recorded. error() is kept as state on the grabber. GrabCommand does all of this in two places and reads m_screen.error() after the fact. The target size comes from screenInfo(), which reports the X screen size until a first picture arrives. So the first portal picture on a scaled output is still sized right, since deliver() records m_pictureSize before ready is told. I would rather the picture own its size. grab(Done) will deliver a ScreenShot carrying the picture, the scale and the error. deliver() builds the DeviceContext straight from the QImage, records m_pictureSize first so scale is current, and clears the stored image. grab() also clears m_error, so a stale message cannot leak into the next result. An empty error gets a fallback saying the portal returned no image.

cancelPrepare becomes cancel, and the destructor and GrabCommand follow. X11ScreenGrabber keeps a synchronous read(target) for its own callers, answers grab() within the call, and keeps only why it is unreachable. In the GrabCommand test, a refusal now arrives through the shot's error. The test should pin down both outcomes: a written file when allowed and NoScreen when refused, with nothing delivered before the answer.